The sources don't follow one consistent layout. Class braces, `case` labels, wrapped test-data rows and long calls are each formatted by hand in several different ways. That makes diffs noisy and leaves reviewers arguing about whitespace. I want the whole codebase, tests included, put into a single formatter-enforced style, so that running the formatter on any file changes nothing afterwards. Behaviour must not change. Every test row, string literal and byte count has to mean exactly what it meant before, and the test suites should pass unchanged.

Right now the layout of these files depends on who wrote each part. In the text-encoding test, class braces sit on their own line. Long `QTest::newRow` chains break wherever the author chose, often after `<< true` with the rest carried to the next line. The `allEncodings` initializer is aligned by hand, slightly differently from what a tool would produce. The other sources differ in their own ways. Switch statements put `return` on the same line as `case`. Brace initializers are written `m_converters {}`. One `ucnv_toUChars` call is wrapped far narrower than its neighbours, and a comparison ends with a dangling `== 0` on its own line.

None of this is a bug, but it costs something on every edit. Anyone who touches a row reflows it their own way, and the real change gets buried. The remedy is to stop formatting by hand at all. I'll settle on one formatter configuration and apply it to every file in a single pass, so later changes only need the tool run on them.

I could write a configuration that imitates the current habits, such as braces on their own line for classes and single-line `case` bodies. But the habits aren't consistent enough to imitate, and matching them would take a fragile set of options. I would rather accept the tool's natural output. That means attached class braces, each `case` body on its own line, no space before `{}`, and a wide column limit. When a `newRow` chain doesn't fit, the tool either breaks before the first `<<` and indents the continuation, which keeps the test name alone on the first line, or fills the first line and breaks later in the chain. The first reformat is large, but it is mechanical and can be reviewed as whitespace only.

The part that needs care is literals. Several rows use adjacent string literals such as "\x93" followed by "a". These exist on purpose: a hex escape would otherwise swallow the following hex-digit letter. The formatter is free to move the second literal onto its own line, and that is harmless, because concatenation happens regardless of whitespace. What I must confirm is that nothing gets merged into one literal. The same goes for rows that pass an explicit length to `QByteArray` to keep embedded NULs, such as the UTF-16 rows and the "utf-8 with bom and nul" row. The length argument may move onto its own line, but its value must stay the same. The `case` reflow in `toString` and in the ICU helpers has to keep every label and return value paired as before. That includes the fall-through from `System` into `Utf8WithBom`, which reaches `break`, and the comment that sits between `Utf16BE` and `Windows1252`.

Beyond this file, the same pass covers the text-file tests, the RTF reader tests and the encoding implementation. It should probably also cover every other source in the project, so nothing is left in the old style. I still need to check whether any file relies on a layout the tool would damage, for example tables that are intentionally aligned. Those files would need formatting turned off around the table rather than being left to reflow.

No new test is needed, because no behaviour changes. The check is that the project builds and every existing data-driven test still passes with the same row names and values. A second run of the formatter over the tree should produce no changes, which is what shows the style is now fixed.